The revocation test has a helper that compares two validation reports and names the fields where they disagree. It sits inside that test's anonymous namespace, so no other test can use it. New tests for hostile vault shapes need the same check of production against the reference validator. Make that comparison available to other tests, with the same output as today.

Right now `differing_fields` sits in an anonymous namespace in the revocation test file. It compares `EffectiveState` piece by piece: highest_counter, records, root, users, handles, groups, grants, deleted principals, deleted_grants, materialized authorities, conflicts, latest_secret and blocked. It then compares the report's ratchet_update, issues and warnings. If none of these differ but the reports are still unequal, it returns "another field". That fallback covers anything the named checks don't list. The output is a comma-separated list, empty when the reports are equal. The hostile-shape tests will want the same readable diff against the reference, so I'm moving the function as-is into the reference validator's source, inside `vornex::test::reference`, beside `validate_vault_with_verified`. I'm keeping it unchanged, not reworking it into something `Problems`-style, so the existing assertions keep their exact meaning.

The header gets a declaration and a comment, plus `<string>`, because it will now return `std::string`. In the revocation test, the two `EXPECT_EQ` calls need the `test::reference::` qualification once the local copy is gone. The hostile-shape suite and any others should call it the same way. The existing revocation assertions still expecting "" are enough to show the moved function behaves the same.